In the PDF report, the validation verdict's first paragraph starts with a bare "Comprobación: ". A reader can't tell what was checked. It should say it is the check of the GML file, "Comprobación del GML: ", matching labels like "Superficie declarada en el GML".

In cifrasYComprobacion, the figures block takes one paragraph per Cifra. The comprobacion block takes one paragraph per line of inf.comprobacion. Only the first of those lines gets a prefix, "Comprobación: ", and it is set in bold (Letra{kTexto, i == 0}). Later lines carry no prefix and no bold. The label alone doesn't say the verdict concerns the GML, even though nearby text such as "Superficie declarada en el GML" does name it. The fix is to lengthen that one literal to "Comprobación del GML: ". The i == 0 condition and the bold stay as they are, so the prefix still lands only on the first line.

The label is longer now, so it might wrap sooner. The block is still reserved kLineasCifras * kPaso. Long verdicts probably already wrap, but it's worth a look at the output. The CLI tests that search the extracted PDF text for "Comprobación: …" have to change to the new wording. That covers the no-schemas case, the "Sin problemas" case, the regex with the error count, and the missing-catalog message. They should pin the full prefix followed by the verdict text.